The printed estimate always puts "平成" before the model year and the inspection date, even when the captured text already names its era ("H15年", "令和2年"). The era then shows twice on paper. The ZQ list has its own private copy of the same era rule, and the two should give one consistent answer.

In this list, eraYear does the whole era check by itself. It trims the year. It returns it unchanged if it starts with one of 明治 through 令和, or if it starts with an era letter (half or full width) followed by a digit. Otherwise it puts "平成" in front. The print data code writes "平成" into the era columns without any check. I plan to move the rule into ModuleZQ as EraBefore, which returns only the era text, and have both places call it. Returning only the era suits the print data, where the era and the year are separate columns. Here eraYear becomes EraBefore(year) + year.

There is one difference in behaviour. The shared rule returns nothing for an empty or blank year, so an empty year here no longer shows a lone "平成". That is better. The era columns in the print data (15, 18, 184) need to switch to the shared rule. The trade-in year is a number, so it keeps its fixed era. The tests should pin down bare years, years with "H" or "Ｈ", years with a full era name, "R2", and empty or blank input.